The per-atom gradient path makes every centre fill a full pair-derivative buffer (entries × 3 × features) before anything consumes it. For large feature counts, like the SOAP turbo family's, those blocks have dropped out of cache by the time the consumer reads them. Families should be able to hand each block over while it is still in cache, and families that cannot should keep working as they do now.

Right now the GradientKernels interface has jacobian, which writes values plus the whole pair_derivatives array for a centre, and backward. The turbo kernels write each neighbour's block straight into pair_derivatives at the offset for ws.entries[i]. Whatever builds per-atom rows then walks that buffer afterwards, and with many features the blocks are already cold. I'm adding an optional streaming path next to jacobian. streams_blocks() defaults to false. jacobian_streamed takes a sink, a small EntryBlockSink interface with at most one add(entry, alpha, derivative) call per entry and axis. The destructor is protected, so nobody deletes through it. A default jacobian_streamed for non-streaming families probably has to fill a buffer and forward it. I still need to write that and check where it belongs.

The contract has to be exact: at most one add per entry and axis, entries in increasing order counted from the centre's first, and anything never handed over counts as zero, the same as the buffer case. In the turbo family, jacobian and jacobian_streamed share one make_blocks so the maths can't drift apart. The consumer of the per-atom rows also has to check streams_blocks. A test should compare the summed sink output with jacobian's buffer for a streaming family. It should also check the ordering and zero-for-missing rules, including centres where expand_centre returns early.